A check box's checked, grayed and unchecked values can currently be set to values that the state mapping reads as another state's value, such as "False" beside False or 0.0 beside 0. That state can then never be shown. After loading, the box can also keep a value that merely reads as the wanted state instead of holding that state's own value.

Separately, if Space is held over the mark and the focus then moves away, the box toggles later when the mouse comes back over it. All of these should behave predictably.

Today `AcceptsValue` rejects a non-Null new value only when it equals one of the three values under `vlVarEqualsStrict`. The state mapping compares more loosely, through `vlEditValuesEqual`, so it can read a value that passes the setter check as a different state's value. I'll add the loose check against the other two values. The value being replaced is exempt from it, so a setter still accepts a value that only reads as its own old value. That is why the setter must pass its own field as `AReplaced`. `Assign` should use the same loose comparison when it checks that the source's values are pairwise different. In `Loaded`, when a streamed state was assigned or the binding is not a data storage, I'll compare the current edit value strictly with `GetValueOfState` and set it whenever they differ. Under "E"/"H", a False made at creation reads as grayed yet is not the grayed value.

`DoExit` only clears `FIsCheckPressed`. The view info keeps its pressed look, so a later mouse refresh over the mark takes it for a release. I'll move the full reset into one `EndCheckPress` helper: both states back to `ecsNormal` plus an invalidate of the check rect. I'll call it from `DoExit` and from an `EnabledChanged` override, so disabling the box mid-press probably ends the press too. Tests should cover a held Space with the focus moving away, then the mouse returning without toggling, and the setters rejecting look-alike values.